Two problems with saved, checked pages. First, a page may be reopened under a different address than the one it was checked at, for example when a redirect adds a session token. Its findings in the main document then can no longer be highlighted. Highlighting must still find them, and findings that belong to a frame must not be looked for in the page. Second, a check that fails in the script, or whose result names no sections, currently replaces the page's stored result and scores with nothing useful. It should keep the previous result, tell the user the check failed, and let a later check take over.

Finding paths in a result carry a prefix: an asterisk followed by a 32-character hex digest of the document's address, then the selector path. For the main document, that prefix has to come off before the path is used to mark the element in the page. If the main document is recognised by hashing the address the page has now, that breaks when the page was checked at one address and reopened at another. The session-token redirect is the common case. The digest no longer matches, so the main finding is treated like a frame's and nothing gets marked.

The result already records which document was the main one. The page-title section's record carries the main document's digest in its xspath. So I want to read the main digest from the result itself, not from the current address. A path carrying that digest loses it, and every other path stays whole. Stripping any digest prefix would be tempting, but it is wrong. A frame's finding would then be looked up in the main document, and with the same path it could mark or unmark the wrong element. The check script side probably also needs its frame keys worked out consistently, so that frame digests are stable.

The test builds a result whose page-title record carries the digest of "/tok.html?session=1234", while the page is opened at "/tok.html". It highlights a frame finding with path html>body>h1 first, and expects the command parameter to keep the full prefixed path. It then highlights the main finding with the same path and expects the parameter to be the bare "html>body>h1". Finally it counts the #NewKSAFocusRect marks and expects exactly one. Highlighting toggles, so if the frame finding had wrongly been marked in the page, the second call would have removed the mark and the count would not be one.

Failed checks are the second problem. The script should answer a thrown evaluation, whether in one section or in the run that builds them, with Scores "/-6" and an empty Sections list. It should not return a half-filled result that looks clean. On the receiving side, the score refusal reader has to accept -6 as its own state alongside -1 and -2, while "-60" and "-7" still fall back to -1. An empty Scores value, or no Scores key at all, with no sections, is just as unusable and should be treated the same way.

For all three forms the page should end up as follows. It keeps its previous result JSON and scores, and its check time is unchanged. The project is not marked modified, and no run is left pending. The state becomes the check-failed state, and both the status bar stack and the page's own status text show "처리중 오류 발생 페이지(재시도 필요)". The check command must stay enabled from that state for a saved page, and a following valid reply must return the state to ready and replace the scores and result. The test loops over the three forms, each time restoring a good result first.

A related point concerns source requests. A failed source fetch should be reported, not written into the page's source. The time limit on a source request should also start only once a pending check has replied, because the renderer answers the check first. The next check reply should also be allowed to re-request the source. Those expectations sit with the work view tests. Here I only need the failure path not to disturb the stored result.